The doctor command's "which port" line says "COM n: path" and gives no hint of where that COM number came from. When the port is wrong, a user cannot tell whether it came from the stored preferences or from options given on this run. The line should say which one it was, so the user knows where to fix it.

Today Doctor::checkWhichPort reports a non-automatic port as "<mode> on COM n: path" plus any note about another adapter at that path. DoctorTarget.comPort is filled from prefs.comPortNumber() in doctorCommand after options have been merged in, so by the time the check runs, the source is lost. The fix is to record it when the target is built. I'll add portFromOptions to DoctorTarget, set it when run.options() has either a port or a programmerType, since a --programmer choice also decides the port, and print "(from the options)" or "(from the stored preferences)" after the COM number. I'm keeping this as a boolean on the target, not having Doctor look at the options itself, so Doctor stays independent of the command-line layer. The USB-automatic branch has no stored COM number to attribute. While I'm there, I'll tidy its wording: with an empty found list it currently prints the awkward "programmer(s) found: one", which should become "the programmer was found".

The table tests need their expected text updated. The serial "all OK" row and the "ModemManager not told" row both take their port from the preferences, so they should expect "COM 1 (from the stored preferences): …". It would also help to add a row that passes --port and checks for "from the options".